The test helpers that check whether the server still holds client connections rely on reading the server's own descriptor table. Once the server makes itself non-dumpable, only root can read that table. Run as an ordinary user, the helper then sees nothing. Every "wait until the server is at rest" check passes too early, and the write-stall test cannot tell whether the parent really took over the stalled download. The connection checks should give the same answer whether or not the tests run as root. The stall test should confirm that the parent holds a download that still has bytes waiting to go out.

Today `count_held_connections(pid)` opens `/proc/<pid>/fd`, gathers the socket inodes and matches them against `/proc/<pid>/net/tcp` and `tcp6`, skipping listening sockets (state `0A`). If `opendir` fails it returns 0. Once the server is not dumpable, a non-root test cannot read that directory, so the count is always 0. `wait_for_no_children` then waits only on children, and the stall test's "parent holds the download" assertion cannot pass.

I'll read the system-wide `/proc/net/tcp` and `/proc/net/tcp6` instead and select rows whose local address ends in the server's port in hex. The test client's own sockets have an ephemeral local port, so they drop out. I skip listening sockets and rows whose inode is `0`. A connection that no process holds any more, whether closing or in TIME_WAIT, has no inode, so it must not count as held. Because the lookup now depends on the port and not the pid, `wait_for_no_children` should take the whole `server_process`. Every other caller changes to pass `server`. The sandbox test builds a copy with the traced pid swapped in, keeping the same port.

For the stall test, simply counting the server's connections is too weak, because the worker may still have the socket open. I'll add a `sending` option that keeps only rows whose tx_queue, the part before the colon in field 4, is non-zero, meaning bytes the client has not taken. The polling loop should keep going while a worker still exists or no such sending connection is held. After it, the test asserts zero children, exactly one sending connection, and then that the connection is dropped within the stall limit bounds already checked.